The magnifier capture tests lock in two small decisions: when the magnifier redraws, and whether an already-held capture bitmap is big enough. Those choices should live in the window code, not in exported helpers that exist only to be tested. I want the suite to check only behaviour that is still meant to stay fixed, and to keep the zoom-label checks.

The combined test `RedrawBitmapAndLabelDecisions` checks three things. `ShouldRedrawMagnifier` must return false for an unchanged position with no force, and true when forced or when the point moves. `CaptureBitmapFits` must accept a held bitmap that is at least as large in both dimensions and reject one short in either dimension, or an empty one. The zoom label formatter must handle several cases: "400%", "50%", a negative zoom, truncation to "100" in a four-char buffer, and an empty string with size 1. The first two are thin wrappers around conditions the magnifier code can state directly. Keeping them tested means keeping them public just for the tests.

I will drop those two groups, keep the label table as it is, and rename the test `ZoomLabel` to match what it covers. The same trimming applies elsewhere: the `IsSystemSupported`, `PlanPollTimer` and `IsContextPopup` tests go, and so do the dpi/scale/`GraduationPoint` asserts in the paint layout test. I still need to check that nothing else references these helpers once they are folded in, and that the label truncation cases still pass.